Today `--demo` runs the simulated demo server inside the program, so nobody can watch farrowdale talk to a server through FreeTDS, the way it does with a real ASE server, unless an actual server is at hand. Users want a command-line option, `--demo-server`, that serves the demo over a local TDS connection and connects to it. The option should also appear in the help text.

Right now parseProgramOptions knows `--server NAME`, `--connect` and `--demo`. `--demo` sets the server to "sim:demo" and turns on connect, so the window opens on the in-process simulator. I want a sibling flag, `--demo-server`, stored as `options.demoServer`. It should follow the same rule: when either flag is given, connect becomes true and the server name is filled in. The difference is the name. `--demo` keeps "sim:demo", and `--demo-server` gets the name the demo server registers under. That name should come from the demo server's own constant, `kDemoServerName` in DemoServer.h, not a second literal, so the two cannot drift apart. If both flags are given, `--demo` wins and the server stays "sim:demo". This is probably harmless, but it means a demo server is started and then not used.

The parser only records the request. Starting the listener, and checking the box that connects by server name instead of by data source, belong in main, where a failure to start can be reported and the program can exit. programUsage needs a line for the new flag that says what it does: serve sim:demo on a loopback TDS port and connect to it through FreeTDS. Tests should check three things. `--demo-server` alone gives connect true and the demo server's name. `--demo` still gives "sim:demo". Giving both yields "sim:demo".